The program editor's application picker is slow to open on a machine with many installed applications. It looks up and draws the icon of every application before the list appears, although only a few rows are visible. It should open quickly and look up icons only for the rows the user actually sees. The benchmarks should also measure the picker against the installed-applications setting, both on its first opening in a run and on later openings, so the cost is tracked.

Today ApplicationPicker builds one QListWidgetItem per installed application, and each one gets desktop.programIcon(app.path) up front. With the installed setting's thousand desktop entries, each with an SVG icon in hicolor, the constructor pays for every icon lookup even though the list shows only a screenful of rows at 32×32. I'll give each item a QIconEngine-backed icon that holds only the Desktop and the path. Its paint() and pixmap() draw through programIconPixmap at the side and device pixel ratio requested, and keep the result per device-pixel size. I'm not wrapping the whole QIcon lazily in the picker, because programIconPixmap already prefers the desktop's kept picture, so the picker and the category windows stay consistent. The engine holds a Desktop reference, so the desktop has to outlive the icon, and that needs to be documented. An empty path makes the icon null, and a program with no icon just paints nothing.

In the benchmark file I add pickerOpened. It constructs the picker from installedFixture's desktop, shows it, processes events, and grabs it so the visible rows actually paint their icons. Hiding the picker is excluded from the timing. There are two registrations. A single-iteration "First" run captures the cold cost: it is the first opening of the picker in the run. An "Again" run shows the steady state. The header comment should mention this second measurement in the installed setting.